When the task list is gathered, the program stops answering the user while the Task Scheduler enumerates folders and tasks one COM call at a time. On machines with many scheduled tasks, the window freezes and cannot be redrawn or closed. Waiting window events should keep being handled during that enumeration, just as they already are between folders.

Today the TaskService interface's SubFolders and Tasks take only a folder. The Win32 implementation loops over ITaskFolderCollection and IRegisteredTaskCollection with get_Item calls. Nothing in those loops hands control back to the window, so a long folder blocks the UI until it finishes. TaskWalk also reads the task store's files through ListFiles and ListFolders callbacks without yielding. I will give both interface methods an EventPump& parameter. The Win32 loops and TaskWalk's store callbacks will then call KeepAnswering on every item. TaskWalk gets the pump, the gathering's sink, through its constructor.

I could pump only between folders in TaskWalk, but a single folder with many tasks would still freeze. Passing the pump into the service puts it inside the per-item loop where the time goes. The fakes have to take the new parameter. FakeWindow gains EventsDue with a counter so tests can decide when events fall due. A test should show that DoEvents runs during a long listing and not on every item.